Tests that run a built program as another user fail when the build sits in a checkout only its owner can enter: the other user cannot reach the program. The test helpers should be able to run a program from a place any user can reach, without opening up the checkout's permissions. They should also be able to run it in a chosen working folder and with chosen environment variables set or left out.

Today run_program takes only a name and arguments. It spawns the build's program with the test's own environ and the test's own working directory. The tests that drop to an unused uid, such as the mk900-scan permission-denied test and the shared-root connection-bound test, run the program straight from build_bin_dir. When the checkout's folders are private to their owner, that path cannot be entered by the other user, so the exec fails and the test reports the wrong thing. I do not want the test to chmod the checkout. Instead I will add a helper class, ReachableProgram, that makes a fresh folder under /tmp and copies the program into it with install_program. That copy carries the platform library in ../lib, where the run path looks. The helper then gives the copied files their own modes, because the build's files may be readable by their owner alone. Its destructor removes the folder. If mkdtemp or the copy fails, path() is empty and error() gives the reason, so callers can assert on it.

To let callers point at the copy, scan_errors and ToolRun will take a program file that defaults to the build's. Separately, I will widen run_program with a defaulted ProgramPlace. Its folder, when not empty, becomes the child's working directory through posix_spawn_file_actions_addchdir_np. Its variables list holds "NAME=value" to set a variable and a bare "NAME" to drop one. The child's environment is built from environ with every changed name filtered out, and only the entries that carry a value are appended back. Matching must compare the whole name before the '=', so that one name that is a prefix of another does not clash. Tests should pin down that a bare name is removed, that a set value replaces the inherited one, and that the copy is runnable by an unused uid.